When a picture cannot be added as a view, the user sees only the generic "could not be read" message (string 106) and nothing about why. The file may be in a format we do not recognise, or it may be a truncated or malformed TIFF, but libtiff's errors are currently silenced, so even the library's explanation is lost. Adding a view should say what went wrong: a fixed "unknown picture format" reason when the type is not recognised, and otherwise the decoder's own text. That reason must belong to this file only, not to earlier work on the same thread.

Today AddView installs the FreeImage message handler and calls silenceTiffGlobalHandlers, so the TIFF plugin cannot print unknown tags. It then finds the format, loads the file, and calls takeFreeImageMessages only to throw the result away. On failure it shows Str(106) alone. Whatever FreeImage or libtiff said is dropped, and libtiff errors are switched off entirely, so the one piece of information that would help is never kept.

I want the reason to travel with the message. I replace the silencing with routeTiffErrorsToThreadMessages, which keeps the console quiet but hands TIFF errors to the same per-thread collection that the FreeImage handler fills. Before the load I call takeFreeImageMessages once to clear anything left by earlier work on this thread. Otherwise an old complaint could be blamed on this file. After the load I keep what was collected as libraryReason. When the format is FIF_UNKNOWN, FreeImage_Load is never called and nothing is collected, so in that case I pass the fixed kUnknownPictureFormat text. I pass the reason as the second argument to ui.message instead of building it into string 106, so the translated headline stays unchanged. I still need to check that UiService takes a detail argument on every implementation. The animated GIF loader and LoadViewForJob get the same drain, load and take pattern, so all three report reasons the same way. On success the collected text is dropped as before.

While I am in this file, I stop using the file-local hasViews helper and call list.hasViews() from SetWidthCm and SetHeightCm. That check becomes a member of ViewList. physicalWidthCm and physicalHeightCm depend on it and leave this file. They probably become inline members next to it, and the header needs a look to confirm that. The rule itself must stay exactly as it is: both minimum sizes below kNoViewSize.

Tests should cover three cases. A file with an unrecognised type reports the fixed unknown-format reason. A damaged TIFF reports non-empty text that comes from the library, while nothing is printed to stderr. A message left pending on the thread before AddView does not appear in the reason. SetWidthCm and SetHeightCm should still leave the other dimension alone when the list has no views.